In the API config service tests, two data-driven tests (buildersJoinEndpointAndQuery and queryValuesReachTheServerAsTyped) each repeat the same setup. Each opens a test home, creates the service and points it at the example base address before it calls the builder. This duplication hides what each test checks and risks the two drifting apart. Both tests should share one setup and keep checking exactly what they check today.

Today both test functions fetch a Builder and an expectation. Each then builds its own TestHome, opens the defaults, constructs an APIConfigService on them, sets the base URL to "https://m.example.org" and calls the builder. The four setup lines are identical in both. Only the assertions differ: one compares the encoded URL string, and the other checks the path "/api/", the lack of a fragment and the query items. I want one place that says "build this URL on the example base" so the tests read as their assertions.

I'll add a small free function in an anonymous namespace that takes the Builder and returns the std::optional<QUrl>. The TestHome, defaults and service live only inside that function. That is fine because the builder returns a QUrl by value, so nothing outlives its source. A fixture member or init() slot is another option, but other tests in this class probably don't want that base URL. A per-call helper keeps each test's state fresh, as it is now. The QVERIFY on has_value and the later comparisons stay in the test bodies so failures still point at the right test. No test expectations change. The existing data rows should pass unchanged, which shows the refactor kept the behaviour.